The UTF-8 encoder the XML scanner uses to decode numeric character references is private to its file, so a test file keeps its own copy to build random text. Two copies can drift apart. One shared encoder should serve both, and test data should be encoded exactly as the scanner encodes.

Right now append_utf8 sits in the anonymous namespace of the scanner's source file. The reference decoder calls it after it rejects code points above 0x10FFFF, zero, and surrogates. The test file carries a copy of the same encoder, byte for byte, which its helper class Texts uses to turn random code points into UTF-8. If either copy changes, the test would produce text that the scanner's own decoding no longer matches.

I'll move the function out of the anonymous namespace and declare it in the scanner header next to DECODE_XML. I'll use the header's uppercase naming, which gives APPEND_UTF8. The helper reference stays file-local. Keeping the function internal and adding a wrapper would only add indirection. In the test, I'll include the header, delete its copy, and call nuendo::APPEND_UTF8. The test already maps surrogates to 0xE9 before encoding, so nothing changes there. A test should pin all four byte-length boundaries, with values just below and at 0x80, 0x800 and 0x10000, and the top value 0x10FFFF.